Tests that check generated files and log entries compare against the machine's current date. A run that crosses midnight gives mismatches, and the expected IDE.TXT bytes can't be written as a fixed literal. I want the written date to come from a controllable clock so tests can pin it.

Right now the IDE writer, the Anexo II header, TGeraSicom::CompletarLinhaLista and the Anexos signature date all call QDate::currentDate() directly. The test for a missing municipality code therefore builds its expected IDE.TXT by splicing today's date into the bytes. That proves little, and if the clock ticks past midnight between writing and checking, the test fails. The fix is to read "today" through a single clock, Hoje(), that a test can replace. The fixture then holds a test clock set to 3 April 2017 at 23:59:59, a second before midnight, so any leftover use of the real machine date would produce a different day and stand out.

I'd rather use one clock than pass dates as parameters, because several writers and windows need the date and threading it through each signature would spread widely. With the fixture's clock in place, this test can expect the literal "40000020170000000003042017000001\r\n". The zeros still stand in for the missing plan years, and 03042017 is the date the file was written. The Golden helper's DDMMAAAA substitution should also use the fixture's date rather than the real one. Other tests, such as the writer's Data column, the log's DATA/HORA fields and the signature date written out in words, should install their own clocks and assert exact values.